The once-per-session automatic version check is tracked by CheckForUpFlag, which today is a bare integer, 0 or 1. Its meaning is unclear at the check site and in the driver-record test. It should hold a named "not run" or "run" state, so readers and tests see plainly whether the check has already started.

When a driver record arrives from Orvanel, driverRecordFromOrvanel starts the version check if prefs.UpdateForCheck is 1 and update.CheckForUpFlag is 0. It then sets the flag to 1 and calls InitUpdateFlag and CheckForVersion. Otherwise it takes the else branch. The magic 0 and 1 say nothing about what they mean. I give the flag a scoped enum, AutoUpdateCheck, with NotRun and Run, and use those names in both the condition and the assignment. I am leaving UpdateForCheck as an integer because it is a user preference and its other users still need a look. A scoped enum also makes any other place that compares or assigns the flag as an int fail to compile, so those spots will surface on their own.

The test in VocabularyEffects already covers the behaviour that matters. The first record sets the flag to Run. A second record leaves it Run and still updates FS2 to 41, with no beep. I only change its expectations to compare against AutoUpdateCheck::Run.